The source files do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others, some lines run past a reasonable width, and short functions are written on one line. The code should be uniformly formatted under the project's style so diffs stay clean and reviews stay focused on behaviour.

In this header, the comment on DaysAndMinutes::minutes and the closing namespace comment are preceded by two spaces. The computeMetrics declaration is one long line. The sibling files have the same patterns: aligned trailing comments, one-line function bodies such as n, finiteOrZero and the Metrics accessors, and long expressions. I mean to settle all of this with a single pass of the project formatter using one configuration. That configuration puts at least one space before aligned trailing comments, caps the line width, wraps long parameter lists aligned to the opening parenthesis, and puts function bodies on a single line only when they are defined inside a class and fit. Hand-fixing a few files would drift again, so the formatter should be run across the whole tree.

Nothing semantic changes. Declarations, defaults and signatures stay as they are, and in these files only whitespace and line breaks move. The wrapped windowMode initializer looks awkward but still compiles to the same value. There is no new behaviour to test. The useful check is that the build and existing tests pass unchanged, and probably a CI formatting check so the style holds from now on.